Other windows that work on the same section, such as the section table and the search across the databases, cannot cooperate with an open section editor. They are not told when the editor saves its loaded record or rereads its record list after a create, delete or sort. They cannot ask the editor to show a given record at a given row. The editor also has no idea whether its loaded record carries unsaved edits, so jumping to another record can silently drop typed changes. Those windows should stay in step with the editor. Switching records from outside should offer to save, discard or cancel pending edits.

Today the section editor is self-contained. `FormShow` scans the files and fills `MaskiBox` and `FilesBox`. `LoadFil` decodes a record into `view_` and shows it. `SaveButClick` runs `GenZap`, writes the file and then updates the mask of the entry at `loadedIndex_`. Nothing outside the editor learns that any of this happened. Nothing remembers what the cells held at load time, so there is no notion of "dirty" at all. That missing baseline is the real gap. Without it no outside navigation can protect the user's typing.

The first piece is a snapshot. I keep `cleanTexts_` as the `rowText` of every row. It is refreshed at the end of `LoadFil` and right after a successful write in `SaveButClick`. `hasUnsavedEdits` compares the current rows against that snapshot and returns false when nothing is loaded (`loadedIndex_ < 0`). The one trap is a cell still open in its editor, since its text is not yet in the item. So I also look for a visible `QLineEdit` named "ValuesEdEditor" in the viewport whose text differs from the current item's. The row loop is bounded by both `rowCount` and the snapshot size, so a shape mismatch cannot read past the vector.

For notifications I use a single process-wide `SectionEditorEvents` QObject with `recordSaved` and `listRescanned`, rather than a signal on each editor instance. Listeners such as the table or the search then need not track which editor windows exist or get recreated; they just filter by class name, which is the editor's `objectName()`. `recordSaved` fires after the write succeeds and the snapshot is refreshed. That happens before the early return for an unreadable first field, so it still fires in that case. `listRescanned` must not fire on the initial show, only on later scans that follow a create, delete or sort. A `scanned_` flag set after the first `FormShow` handles that without touching the callers.

`askToSaveEdits` offers Yes/No/Cancel with the current mask. Yes calls `SaveButClick` and reports success by checking `hasUnsavedEdits` again. `SaveButClick` returns nothing, and `GenZap` may refuse, so the recheck is the honest result. No reloads the file to discard edits and keeps the current row. Cancel returns false. `showRecord` looks up the file in `ZapList` and only asks when switching to a different index. It selects via `FilesBox` plus `FilesBoxClick` so the normal loading path runs. It returns whether the requested record really ended up loaded. An out-of-range row is just ignored.

`recordsWritten` covers the reverse direction, where another window wrote files of this section. For each matching entry I reread the file into a local buffer. I refresh the mask in `ZapList` and the `MaskiBox` text, skipping files that fail to load or have no fields. I reload the visible record only when it is the loaded one and has no edits, so I never overwrite the user's typing. On a reload I keep the current row. Callers in the other windows still need to be wired to these signals and methods, and that wiring needs a look.

A test should pin down several things. An unchanged loaded record reports no edits. A changed cell, including one still open in the line editor, reports edits. Saving clears the dirty state and emits `recordSaved` once with the file name. The first `FormShow` emits nothing and a second one emits `listRescanned`. `showRecord` with Cancel stays on the old record and returns false. `recordsWritten` updates the mask text, but leaves an edited loaded record alone.